Once an update download starts, the download window can't be stopped. Close and Escape are ignored until the whole run finishes, which on a slow connection can take a long time. Users need a visible way to cancel: a Cancel button, Escape or Close. Cancelling should end the run promptly, with no warning box, no partial files left behind, and the installed city unchanged.

At the moment the dialog overrides closeEvent to ignore the event while running_ is set, and keyPressEvent to swallow Escape during the same period. The run itself blocks inside timTimer. The window therefore cannot go away until the run is over, and the user has no way to ask it to stop. The fix is to replace both overrides with a single reject() override. Escape, Close and a new Cancel button all reach it. When nothing is running it closes as usual. When a run is going, it only records a cancelRequested_ flag and disables the button. It should not tear things down itself, because the run is still on the stack.

The run processes events while it waits on the network. I can therefore hand the Updater a cancel hook that reads the flag, and have it stop on its own. That needs the Updater to gain such a hook and to report Cancelled(), so timTimer can skip the warning and end Rejected even when proceed was true. The flag must be reset at the start of each run. The window needs extra height for the button row, and the button text needs a language string. A test should drive all three ways once progress shows. It should check that exec returns Rejected soon after the action, that no window pops up, that no data is installed, and that the data folder is unchanged.